The calibration windows for analog inputs and thermistors cannot be reached from a scripted run, so they cannot be screenshotted or checked automatically. Today a scripted run can only capture the main window or, with the setup-button option, the setup window. I want a command-line option, --open, taking analog-calibration or thermistor-calibration, that opens that window from the main window once the module is identified, just as a user clicking the button would. With --screenshot, whichever window is on top should be saved. While those windows are open, they and the main window should stay current with the model.

Right now main builds the main view and, lazily, the setup view. sync_views refreshes those two, and pump.before_events calls it. The screenshot path decides between setup_view and view based on setup_view->isVisible(). A calibration window would therefore never be refreshed and never be captured, and nothing can open one without a person clicking. I will create a CalibrationDialogs object next to the setup view. Its windows are also made when first shown, and it gets a callback that refreshes the main view. sync_views will then call calibration.SyncFromModel() as well. I will also attach sync_views to dialogs.before_box so that the views are current before any message box appears.

For the screenshot, I could keep adding visibility checks, one per window, but that list would keep growing. QApplication::activeModalWidget() already names the window on top, whether that is setup or calibration, and when it returns null I fall back to the main view. This only works if these windows really run modally. The comment on the click says it returns when the dialog closes, which supports that.

Opening the window has to go through the real handlers, window.SpeedButton1Click() for analog and SpeedButton2Click() for thermistor, so the same code path runs as for a user. The click must wait until the module is identified and the button accepts clicks. A 100 ms timer polls app.device.Identified and skips while app.discovery.SupervisionTicks equals 30, which I take to be the state where the buttons are not yet live. The timer has to stop before it clicks, because the click blocks, and a timer still running would fire again inside the modal loop. The option parser rejects any other name. A test should run --open for each window with --screenshot and --quit-after and check that the saved image is the calibration window. A second check should be that an invalid name produces the usage error.